The RTF reader's test file carries its own private copies of the helpers: loading a fixture file, reading a document that must parse, converting paragraph text from UTF-16 to UTF-8 for readable failure messages, collecting paragraph texts, and the Lines alias. Other test files need the same helpers, and copying them again would let the versions drift apart. The hex-digit table used for picture data is also duplicated between the reader and the tokenizer. The helpers should live in one shared place for all RTF tests, and hex digits should be decoded in one spot, with no change in behaviour.

Right now the reader test defines Fixture, ReadOk, Utf8, Texts and the Lines alias in its anonymous namespace. Fixture opens a file under LIRABO_RTF_FIXTURES in binary mode and expects the stream to be good. ReadOk builds a test::IconvDecoder, calls Read with the given limits, expects a value and falls back to an empty Document. Utf8 joins high and low surrogate pairs and writes one to four bytes per code point. None of this is specific to the reader tests, so I'm moving it into a shared test-support header inside the lirabo::rtf::test namespace. The reader test then includes that header and pulls the namespace in with a using-directive. The tests keep calling the helpers by their old names, so no test body changes. The IconvDecoder include moves with ReadOk.

The same cleanup fits the hex table. The reader's appendPictureHex builds its own 256-entry kHex table with -1 for non-hex bytes. The tokenizer already has the same table plus a file-local hexValue. I'll promote that function to a namespace-scope HexDigitValue, declared somewhere both files can reach; which header that is still needs a check. Then the reader can drop its copy. Both tables map 0–9, a–f and A–F and give -1 for everything else, so picture data should decode the same as before.

Some things still need checking. The shared header probably needs the fstream, sstream, optional and gtest includes that the test file used to rely on. The helpers will now sit in a header, so they probably need to be inline to avoid duplicate definitions when more test sources include it. The build needs to add the support file to the test target and keep LIRABO_RTF_FIXTURES defined for it. If every existing reader test passes unchanged, including the picture and \' cases, the move kept behaviour the same.